The per-element fast path in the converter only covers leaves that are not cached. Repeated ints, floats and strings (anything with a cache slot), and non-ASCII strings, all fall through to the general dispatch. Dict keys that are not eligible for key sharing skip the fast path entirely. The code that builds ints and floats, with or without the cache, is also written twice, so the two copies can drift apart. Every scalar leaf should take the quick route, with the same results as today: identical cached objects, unchanged key sharing, and signal checks still honoured.

Today `element` reads the node at `at_` and only takes its shortcut when `d.slot()` is zero. In that case it ticks `signals_`, and for None, Int, Float and ASCII String it advances `at_` and builds the object directly. Int and Float use the raw `PyLong_FromLongLong` and `PyFloat_FromDouble` calls, and strings use `make_string`. Everything else goes to `convert(level)`, including every slotted leaf and every non-ASCII string. `convert` has its own Int and Float cases that consult `ints_` and `floats_`. So the slot-aware construction exists only in `convert`, and the uncached construction exists in both places.

Inputs with many repeated numbers or strings, which is exactly when slots are assigned, therefore pay for the out-of-line dispatch on every repeat. `dict_key` makes this worse: when a key is not a shareable short ASCII string (cached, non-ASCII, empty, or longer than `kMaxSharedKey`), it calls `convert` directly and never tries the fast path at all.

My plan is to give int and float construction one home each, `integer` and `real`, covering both the cached and uncached cases. `convert` then delegates to those, just as it already delegates to `string`. `element` switches on kind alone and treats every leaf kind the same way. A small always-inlined `leaf` helper ticks `signals_`, bails out with `checked(nullptr)` on a pending signal, advances `at_` and then builds the value. That keeps the existing order of tick first, then advance. Strings go through `string(d)` instead of `make_string`, because `string` already handles the cache-sharing case. I still need to confirm it copes with non-ASCII data and does not touch `at_` itself. Non-leaf kinds keep going to `convert`. I prefer this to adding slot checks inside the old branches, which would create a third copy of the cache logic. The reference `d` is taken before `at_` moves, so building the value after the increment is fine.

`dict_key` should fall back to `element` rather than `convert`, so that keys which cannot be shared still get the fast route. I also need to check whether `convert` ticks signals on its own leaf paths. If it does, slotted leaves that used to be routed there now tick once in `leaf` instead, which is equivalent. If it does not, they now tick where they previously did not, and that is acceptable.

Tests should pin down object identity for repeated cached ints, floats and strings inside arrays and as dict values. They should cover non-ASCII strings both as values and as keys, keys that are empty or longer than the shared-key limit, and cached keys. They should also check that an interrupt raised during a long array of repeated scalars still surfaces as an error instead of a partial result.